The opening-book code reads and changes global board state (board, side, move_list, follow_pv, moves_added) directly. That ties book probing to one shared position. The book probe and its legality check need to work on whichever position they are given, so that several searchers or test workers can each use the book independently.

Today probe_book picks probe_bin_book or probe_dat_book from book_mode, and both read the global position. book_move_is_legal does a global make_move, checks king_attacked(-side), and unmakes. It also saves and restores follow_pv, because unmake clears it. The rest of the engine is moving to an explicit Position (or a Worker carrying one), and the root helpers already call book_move_is_legal from generate_legal_root_moves. So these functions have to take the position as a parameter. A thread-local global would hide the dependency and would not fit how the tests now build their own workers.

I'll pass a Position& through probe_book, into both book back ends and into book_move_is_legal. The calls become member calls, and follow_pv is saved and restored on pos rather than on a global. The logic stays the same. probe_dat_book needs the same reference parameter, and I still need to check it. Callers and headers must be updated. A test should check that probing two separate positions gives answers that depend only on each position. It should also check that follow_pv survives the legality check.